When the item edit form opens in a window too short for the whole form, its body scrolls. The vertical scroll bar then lands on top of the right borders of the fields (title, regular deposit, duration, comment), so they look clipped. Separately, the five-line comment field's frame does not fit its lines: the editor's height is worked out from font metrics rather than from how the editor actually lays lines out. The bar should stay clear of the fields, and the comment frame should be exactly as tall as its five lines plus padding.

Today applySizes in CustomModalForm fixes the body's width to m_sizes.bodyWidth once, whatever the scroll area does. When the content outgrows the body's maximum height, the vertical bar appears inside the viewport, and the fields' right edges end up underneath it. I don't want to widen the panel, since its width is fixed by setFixedWidth. The body should give up the bar's width instead. Doing that once in applySizes isn't enough, because the bar appears or disappears later, as layout settles. So I'll move the width logic into a fitBodyWidth helper. It subtracts the bar's sizeHint width only when the bar's maximum is above zero, and clamps at zero. I'll call it from applySizes and also from the bar's rangeChanged signal.

For the comment, VqInputText::apply sizes the plain editor from QFontMetricsF::lineSpacing plus the document margin plus a magic 2. That doesn't match the height QPlainTextEdit actually gives each line. I'll measure one line with a QTextLayout, with leading included, and add the editor's own text margin and frame width. Then five lines fill the viewport exactly.

Both need tests. In the form test, I'll resize the root to 1024×480 and open a new item. I'll wait until the bodyScroll's bar is visible, then check that each field's frame right edge, mapped into the viewport, stays at least 8 px inside it. I'll also check that the comment frame's bottom minus its padding sits within 1 px of the editor's bottom. In the input tests, a five-line field holding fifteen lines should show five whole lines and no partial one, both at the end and after Ctrl+Home. It should also pass the same frame-fit check.